Certificate field methods such as CryptCertGetSignatureAlgorithm, CryptCertGetExtension and CAPICertGetIssuer decode whatever certificate text a page passes them inside the host process. A crafted certificate a few megabytes long can expand to hundreds of MiB once parsed, so the host's memory grows with it. That parsing should happen in the content worker, leaving the host holding only the text and its copies.

Today the object's implementation decodes page-supplied certificates in-process. Helpers like decodeCapiCert, decodeCryptCert and certPublicKey call ZQXCAPI_DecodeObject and ZQXCrypt_DecodeObject directly, and the parsed handles live in our address space. The XML and PFX work already goes to the content worker over the wire protocol. I plan to give certificate fields the same treatment with a new request kind that the worker's serveOne dispatches. I'll also add a Ready kind that answers 0.

In GpkiObject I'm adding two private helpers. certField returns a field's bytes in a SecretBuffer and takes flags, an index and an optional OID. textField puts the method's text result straight into a BSTR. Both take a CertField from a new shared header, so every method body stops doing its own decoding. The old capi/crypt handle wrappers and constants then go away. A test should build a certificate of about 4 MB DER with millions of empty CRL distribution points. It should reset VmHWM, call each method on that certificate, check that peak growth stays near the size of the text copies, and compare results on a normal certificate.